The demo's main has its own private check for whether a display is available before Qt starts, so any other entry point that wants the same friendly one-line "no display" message would have to copy it. The check should be shared and reusable, with the demo's startup behaviour unchanged.

Right now main in the demo carries an anonymous-namespace displayAvailable() that returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, main prints a single line to stderr pointing at xvfb-run or QT_QPA_PLATFORM=vnc on port 5900, so the user never sees Qt's plugin abort. Since the logic is local, another executable or a test can only get it by duplicating it. I am moving it into a platform module under the name platform::displayAvailable. Main then calls that, and the explanatory comment moves next to the call.

The new module needs a header and a source file. The build has to compile and link that source. The three-variable logic must stay exactly as it is, including treating empty values as unset. A test should set and unset each variable and check that a value of "" counts as absent. Any other executable that starts Qt probably wants to call this too, and that still needs a look.